Every editor controller (information editors, field, unit, budget line, missing accounts, import selection, send invoice) repeats the same code: it overrides view(), keeps its own guarded pointer to the view, and has a private build or loadView that view() calls on first use. This boilerplate is copied everywhere and drifts in naming. The wanted outcome is one shared way of building an editor's form lazily on first use, with each controller supplying only its build step.

Today TWInfoEditor derives from TWEditorController, declares view() as an override that builds the form on first use, and holds a QPointer<QWidget> m_view. It also offers a virtual build() that does nothing by default, which subclasses fill into m_view. The other editors each do the same with small differences: TWFieldController, TWUnitController and TWBudgetItemController call theirs loadView, while the missing accounts, import select and send invoice controllers call theirs build, and none of them is virtual. My plan is a small template, TWLazyViewController<Base>, in its own header. It owns m_view and a final view() that calls a virtual build() once. Each controller then derives from TWLazyViewController<TWEditorController> and overrides build(). I use a template over the base instead of changing TWEditorController, because controllers not shown here probably rely on that base as it is.

In TWInfoEditor, the base-class constructors are inherited through the new base. build() stays protected with an empty override, so subclasses that build nothing still get an empty widget. TWBudgetItemController needs its second base, TWCalendarControllerDelegate, kept. Subclasses of TWInfoEditor that read m_view should now pick it up as a protected member of the template, which still needs a check. A test should pin down that view() returns the same widget on repeated calls and calls build() once. It should also cover what happens if the view is destroyed: the QPointer goes null, and the build either runs again or the behaviour is clearly defined.